The numbers page and the codes page each carry their own copy of the same undo/redo machinery. Each has its undo and redo stacks, its step depth for nested commands, its 100-step cap, and its "Visszavonás"/"Mégis" menu items with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The two copies already differ in small ways and can drift further apart. Both pages should keep exactly the behaviour users see today, driven by one shared history instead of two hand-kept duplicates.

Today NumbersPage holds undo_ and redo_ vectors of NumberState, a stepDepth_ counter and two QAction pointers. Step skips snapshotting when it is nested. Otherwise it captures the list's items and sorted flag and runs the command. It pushes a step only if something changed, drops the oldest step past kHistorySteps, and clears redo. undo, redo and ClearHistory then refresh the items through UpdateHistoryItems. CodesPage has the same logic, plus two extras: it commits the open editor before undo or redo, and it re-encodes the image inside Step before comparing. Both are cases of one pattern that differ only in how a state is captured, restored and compared.

I'll pull this into a class template, UndoHistory<State>, built from a capture lambda and a restore lambda. Step takes a per-call "changed" predicate, so CodesPage can run its encodeCodeTable side effect in that predicate before SameAsNow. A before-move hook covers commitEditor. AddItems builds both menu entries with their object names, shortcuts and WidgetWithChildrenShortcut context, and keeps their enabled state current. The header then keeps only one-line forwarders, and the Step/Restore declarations stay. Restore is called from the member initializer's lambda, so it only runs after construction, which is fine. A test should pin down several things: a command that changes nothing leaves no step, nested Steps produce one step, a new step clears redo, the oldest step is dropped past 100, and the items are disabled after ClearHistory.